The mesh export module hard-codes the host's 32,767 polyface limit in ExceedsPolyFaceLimit. The toolkit's database helpers are meant to be the single place that knows what the host database accepts. This module's check should follow that shared value rather than keep its own copy, so the two cannot drift apart.

ExceedsPolyFaceLimit currently declares a local kPolyFaceLimit of 32767. It returns true when either the vertex count or the face count of the ON_Mesh is greater than that value. When it returns true, the polyface writer falls back to 3D faces. The number describes a host database restriction, so it belongs with the other database knowledge in DatabaseUtils. I will read it from DatabaseUtils::kMaxPolyFaceVertices, which needs the database_utils header included here. That constant probably has to be declared in DatabaseUtils if it is not there yet, and any other hard-coded 32767 in the project still needs a look.

The comparison stays strict. Exactly 32,767 vertices or faces still fits, and 32,768 spills over to 3D faces. One shared constant covers both counts because the host limit is the same number for each. A test should pin down both sides of that boundary for vertices and faces separately. Behaviour should be unchanged as long as the shared constant holds 32767.